The program speaks only Russian, but Qt's own texts, such as standard dialog buttons, still show in English or in the system locale's language. The main window also has no icon, and on Wayland the compositor cannot match the window to its menu entry.

Today the startup helpers only set the Cyrillic locale codec and log the start banner. Nothing loads Qt's translation catalogue, so every string Qt itself draws stays untranslated. I load `qtbase_ru` by name instead of going through `QLocale::system()`, because the rest of the program is fixed to Russian and Qt's texts should match it whatever the user's locale is. The translator is parented to the application. If loading or installing fails, I delete it and return false so that `main` can warn and show the path it searched. `main` calls the helper with only the application, so `startup.h` probably needs a default directory of `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, and `main` needs `QLibraryInfo` declared. I still need to check both.

The icon lives in resources inside a static library. Without `Q_INIT_RESOURCE(morvell)` the linker drops those resources, so the call goes inside the helper. The `morvell` resource file must supply `:/icons/NxN/morvell.png` for 16, 32, 48, 64, 128 and 256. Setting the desktop file name to "morvell" lets Wayland find the matching menu entry and its icon. Tests should check three things: the translation helper returns false for a directory without the catalogue and leaves no translator installed; it returns true with a directory that has one; and `applicationIcon()` reports all six sizes.